When a configuration value in the player's Data/Config.txt is unusable, the game stops with only "Failed to load config!" and gives no hint of what went wrong. Some values that do convert still make a game that cannot be played or is undefined, such as a missile speed of 0 or a launcher position that is not a finite number, and these should stop the start too. The player's log should name the file, the key, the difficulty, the value and the reason, on its own line before the generic failure, so the player can fix their file.

Today the construction test only checks that a value that does not convert, such as "lots" for enemy_num_missiles_insane, makes construction fail with "Failed to load config!\n". Nothing pins down what the log tells the player. Also, values that convert but leave the game broken are not covered: a speed of 0, or a launcher string containing "nan". The config reader is getting refusal rules (non-finite numbers, speeds of 0 or below, negative counts and times, launchers too far out). Every refusal and every conversion failure should log one ERROR line from GameConfig::ReadStoredConfig. That line names the file, the key, the difficulty, the raw value quoted, and a reason such as "which is not an integer", "which is not above 0" or "whose launcher position #0 is not a finite number".

I am turning the single construction test into a table of cases. It covers one conversion failure, one refused speed and one refused launcher position. Each case writes its own [AI] line into Data/Config.txt and captures the log. The test checks the unchanged failure text, then looks for the detail line with the exact "KAVEL ERROR    : GameConfig::ReadStoredConfig - " prefix. It also requires the "Failed to load config!" line to come after the detail line, so the ordering is fixed and not just the presence. SCOPED_TRACE on the line keeps any failure readable. Each case rewrites the file, so only one cleanup at the end is needed. The unit tests of the config class get matching exact detail strings elsewhere.